With many notes, the note list is slow, because a plain list widget recomputes every row's size whenever it lays itself out. I want the note list to keep its rows' sizes instead of asking for them each time. It must still lay out its rows exactly as a plain list would, including after a row's text changes, or the font or style sheet changes. Otherwise rows overlap, get clipped or leave gaps.

Today the note list is probably a plain QListWidget, and the test file only covers the row helpers from notelistrows.h. The list view asks the delegate for every item's size hint on each layout. With a large store that is costly. A uniform row height is the obvious switch, but it does not fit: widths differ with text length, and rows can differ in height, e.g. an empty string or mixed scripts like "Ünïcödé ✓ 漢字". So I am making a NoteList subclass in ui/forms/notelist.h that remembers each row's size and only drops that memory when the size can really change. That happens when an item's text changes, when the font changes, when the style sheet changes (padding alters the size hint), and when rows are inserted or removed.

Getting the invalidation wrong makes the layout silently wrong, so the test pins down behaviour rather than speed. It builds a NoteList and a plain QListWidget side by side, both 120 wide and 200 high, with texts that include one wider than the list, duplicate strings, non-ASCII text and an empty string. It then checks that every row's visualItemRect matches the plain list's, first at the start and again after making one row's text the longest, doubling the point size, and adding item padding through a style sheet.